Several benchmark programs each carry their own copy of the same silent prompter test double, and the loopback-only interface check is also repeated. The copies have already drifted: some count messages, and one answers No instead of Cancel. The benchmarks should share one definition so they stay consistent and are easier to maintain.

In the locate-burst benchmark, SilentPrompter is a local Prompter subclass. It counts showMessage calls in a messages member, answers every ask with Answer::Cancel and returns no credentials. Next to it sits onlyLoopbackInterfaces, which walks QNetworkInterface::allInterfaces and returns false if any interface lacks the IsLoopBack flag. The probe-fleet benchmark has identical copies, and the devsim GET benchmark repeats the loopback check. The definition and trap-log benchmarks have variants without the counter, and the trap-log one answers No.

I'm moving both helpers into a shared bench_support.h under quenda::bench and pulling them in with using-declarations, so each call site outside the trap-log benchmark stays unchanged. The shared prompter has to keep the messages counter, which the fleet benchmarks probably read. It also needs a constructor that takes the answer and defaults to Cancel, so the trap-log browser can pass Answer::No rather than keep its own class. One build of all the benchmarks would confirm that the header and the CMake wiring compile. After that, a quick run under netns-run should show that the loopback guard still refuses or proceeds as before.